The Qt application class carries logic that has nothing to do with Qt: the application title, the list of forms, running the start-up routine, and turning an exception into an error-report message box. Any other front end or test harness has to duplicate all of it. That shared behaviour should live in one platform-independent place, with the Qt class keeping only what is Qt-specific. Closing the main form must still end the application, and error reports must still carry the title derived from the executable's file name.

Today `TApplication` builds its `title_` from the executable name inside the constructor body and owns `forms_`. `Execute` only forwards to `ExecuteStartUp`. The two `ShowException` overloads build a request with `ErrorReportRequest` and pass it to `MessageBox`. Only `MessageBox` itself, the icon handling, the constructor's quit and font setup, and `Terminate` really need Qt. That is why the class pulls in `start_up.h` and `error_report_text.h` even though it uses them only as glue.

I'm moving the title, the form list, execution and exception display into a base class that `TApplication` inherits alongside `QApplication`. The base is constructed with the title. That title comes from `applicationFilePath()`, so `QApplication` has to be initialised first. Listing it first among the bases keeps it constructed before the core, and the initializer order matches. Inside the core, the exception path can call `MessageBox` virtually, so the Qt override still shows the dialog. I could have left `Execute` and `ShowException` here as thin wrappers, but then the duplication I want gone would stay. Once they are gone, both includes can go.

Someone still has to make closing the main form end the application. Instead of the core knowing about `Terminate`, I'll add a hook that the core calls when the main form is created. The Qt side implements it by setting the form's `closeEndsApplication_` to call `Terminate()`. In the destructor, forms are cleared through the `Forms()` accessor before the error report is reset and `Application` is nulled, the same order as now. The header, the new core files, and any callers of the removed members still need updating. Tests should check three things: the error report's caption matches the executable name, closing the main form reaches `Terminate`, and destruction with open forms clears them without crashing.